When an archived web page (such as an MHTML-style archive) is shown in the viewer, images and stylesheets referenced by relative paths do not load. Only exact full-address matches work. Relative references should resolve against the HTML part's own location, so that pages display the way they were saved.

Right now SafeHtmlBrowser::loadResource first tries a data URL. Then it looks the requested name up with PartNamed against the archive's parts, using the literal string Qt hands over. Archive parts are probably keyed by their full Content-Location, while the HTML body often points at neighbours with relative names like "images/a.png". So the lookup misses and the resource comes back empty. The fix is to keep the exact-name lookup first and then always find the HTML part with HtmlPart, using it only when that lookup fails. If that part has a non-empty location, resolve the requested QUrl against it with QUrl::resolved and look the part up again under that name.

Resolving against the HTML part's location, rather than stripping the path down to the file name, keeps nested directories and "../" correct. Exact matches keep priority, so nothing that works today changes. If there is no HTML part, or its location is empty, we fall through as before.

Tests should cover a relative image, a relative stylesheet, a "../" path, an absolute name that still matches directly, and an archive whose HTML part has no location.